In the match scoring window, the coloured values and labels (blue on the counted lines, purple on the scopas, brown on the points) probably lose their colours when the window is not the active one. The colours should stay the same whether or not the window has focus, and the test should guard that for both states.

The scoring window test checks the colour of the "cartetext" and "StaticTx" controls at indices 7 to 10. It reads the palette's WindowText with no colour group, and in Qt that returns the current group, which in a test is normally Active. So the test only proves the colours hold while the window has focus. If the window code sets a colour in the active group only, or in the current group alone, the Inactive group keeps the default text colour. A player with another window focused would then see plain black text instead of blue, purple and brown. I need to look at how the scoring window sets these palettes, and whether it should set the colour for all groups.

The test should loop over QPalette::Active and QPalette::Inactive and read each group explicitly. It should keep the same index-to-colour pairs and the same name and index in the failure message. I'm leaving Disabled out: these labels are never disabled, and their disabled appearance may rightly differ. The comment above the loop should say that the check holds with the window active or not.